A POP3 command can hang for a very long time, even forever, if the server keeps its reply alive by sending a byte now and then. Today the only limit is the idle time-out, and any arrival resets it. Each command should instead fail with a time-out once it passes its own overall deadline, however much data keeps flowing. Downloads should get a separate, longer limit than other commands, and both limits should be configurable.

Right now LinkSession::WaitFor loops. Each time round it calls pump_.waitUntil with idleSeconds and returns TimedOut only when nothing arrives within that span. Every arrival bumps arrivals_, which starts a fresh idle window. So a reply that trickles in one byte every 59 seconds never trips a 60-second idle limit. I plan to give WaitFor an optional QDateTime deadline that defaults to invalid, so existing callers keep the current behaviour. On each pass, if the deadline is valid, I work out the time left from pump_.now(). If none is left I return TimedOut. Otherwise I shorten the wait to the smaller of idleSeconds and what remains. Doing the check inside the loop, and not with a separate timer, fits how the pump is driven and keeps the cancel path unchanged.

Pop3Client needs a deadline for each pending command, set when the command is sent. RETR uses the download limit and everything else uses the command limit. A limit of zero or less means no deadline. awaiting_ then holds that record in place of a plain bool. The test feeds a trickling reply and checks the exact elapsed time for TOP and RETR. It also checks that the error is reported once and that the socket is given up.